Several transfer test files each keep their own copy of the same wire-format helpers: the upload go bytes, a function that lays out a block as its size followed by its packets, and the request byte sequences. In the forced-upload test, the case where a NAK makes one packet go out twice is rebuilt by splicing bytes at hard-coded offsets. The copies can drift apart, and the splice is hard to read. The expected line bytes should be described once, in the shared test support, so every transfer test states what goes on the line the same way.

Right now the forced-upload test defines its own kUploadGo and its own BlockOnTheLine. That BlockOnTheLine writes SizeBytes of the block and then appends each packet from Packets once. The commands test has an identical copy. When manner.nakPacket is 1, the forced-upload test copies a range of the first block into itself at offset 4 + 1028, which is 4 size bytes plus a 1024-byte packet and its sum. The arithmetic only works for the first packet and a full-size packet. The tests also use two namespaces, vorlane::test and vorlane::testing, which makes it unclear where shared helpers belong.

I'll move these helpers into the shared transfer fixture header. BlockOnTheLine there gets an optional repeated packet number, counted from 1, and that packet is emitted twice. With this, the NAK case becomes BlockOnTheLine(blocks[0], manner.nakPacket). A value of 0 means nothing is repeated, so manners without a NAK need no special handling. I prefer this over keeping the byte splice, because counting packets matches how the retransmission actually happens, and it would still hold if a later case NAKs a packet other than the first. kUploadGo, UploadRequest and DownloadRequest move into the same header, so the commands test can use UploadRequest(param.requestByte) instead of spelling out the bytes.

The fixture namespace changes to vorlane::testing, so every test file switches its using directive. The transcript test still needs PseudoTerminal from vorlane::test and should name it explicitly. The fixture's RecordingTransferUi now takes an optional dispatcher pointer. That probably lets tests that never run a modal wait build it without a dispatcher. A null pointer would only be dereferenced inside the modal wait, so I should check that each user of that path passes one. Other test files that still define local kUploadGo or BlockOnTheLine will collide with the inline definitions in the header, so I need to search for them and delete them.

The forced-upload expectation must still be the same byte sequence as before. For nakPacket == 1 the first packet appears twice after the size bytes. For nakPacket == 0 the block goes out unchanged. The other blocks and the monitor texts between them (the carriage returns, q and reset) stay exactly as they were.